When several processes save the configuration at the same time, config.json can end up torn, interleaved or briefly unreadable. A reader racing those writers may get half a file that fails to parse, and a temporary file may be left next to config.json afterwards. Saving needs to hold up under concurrent writers. Any read at any moment should see one complete, valid config. No temporary file should remain once all saves finish, and the file should keep mode 0600. This matters because separate tool invocations often run in parallel.

Save probably writes through a single fixed temporary path, config.json.tmp, and then renames it over config.json, or it writes in place. Both break when processes overlap. With one shared temp name, two writers open and truncate the same file, their bytes interleave, and one rename can move another writer's half-written content into place. A later rename may then fail on a temp file that is already gone, or a stray temp may be left behind. Writing in place is worse, because readers see the truncated file directly. I need to check which of these the current code does before changing it.

The fix I want is for each writer to use its own unique temporary file in the same directory, created with 0600 and fully written and flushed, and then atomically renamed onto config.json. On any failure, the writer removes its own temp. Rename within one directory replaces the file atomically, so a reader sees either the old config or the new one, never a mix. The last rename wins, which is fine, because all we need is a valid file. A lock file would also serialize writers, but it would not stop readers from seeing a partial file unless readers took the lock too, so atomic replacement is simpler.

The test forks 50 children, and each saves 10 configs. Each config has a token whose length varies with the child and save index, so a torn write would not parse. The parent keeps reading and unmarshalling config.json until every child has been reaped. At the end, the test asserts that every child exited 0, that config.json.tmp does not exist, that Load succeeds, and that the mode is 0600.